When a transfer sends messages to the MIDI output and the MIDI system stops delivering them, the sending code cannot see it. A stalled or failed delivery should end the transfer with the "does not answer" error within the usual answer time, not hang or go on silently.

The output port no longer holds a library object. Messages are handed to the MIDI engine behind the port, which takes them in order and gives each a ticket counting from 1. The port reports the last ticket, how far delivery has got (deliveredThrough) and any failure within a range of tickets (failureIn). The send code in this file needs a way to wait, after handing over a batch, until those tickets are delivered. The earlier way, where a send itself found earlier messages still undelivered, is gone with the blocking port calls.

So I am adding AwaitDelivered(first). It returns at once when there is no midiOut, or when nothing was handed over since first (the last ticket is below first). Otherwise it polls every millisecond until AnswerTime has passed. A failure reported in the range throws MidiNotAnswering. Reaching the last ticket returns. At the deadline it asks the engine, if there is one, to DiscardPending so stale messages do not leak into the next transfer, and then throws. I need to include MidiConnection.h for that. Tests with the output double should pin down three cases: a stalled output throws after the deadline and its pending messages are discarded, a discarded range counts as a failure, and a normal delivery returns.